Title buttons should look pressed exactly when the user has pressed that column's title, as the mouse-handling code tracks it. Today the painting code works this out from a stored pressed-cell row and column, which can disagree with the real press state and draw the wrong title as pressed or unpressed.

TitlePressed now decides from FPressedCell: the row has to be 0 when HasTitleRow() is true, since the bound is Y < (HasTitleRow() ? 1 : 0), the column has to equal Column->Index() + FIndicatorOffset, and the title must be a TitleButton. So "a title is pressed" is inferred from a cell coordinate that MouseDown resets to {-1, -1} and fills in on a click. I am moving mouse and key handling into its own unit and keeping the title press as explicit state: a flag for whether a title is held, and the pressed title's column. Painting should read that state, not rebuild it from a row index. The row index is probably fragile anyway with multi-line or grouped titles, where the title area need not be just row 0.

I keep the indicator offset in the column comparison and the TitleButton check. The new input code has to set and clear the flag on every press, release and cancel, or a title stays drawn as pressed. A test should press a title button column and check that only that column paints pressed. It should also check that the pressed look goes away on release, and that a column without TitleButton never paints pressed.